The demo updater can only be driven by hand: someone has to open the window and press the update button. We want a "--auto-update" command-line option that runs the demo update unattended and ends after the result. That makes scripted demos and end-to-end checks possible.

Right now ChooseBus scans argv from index 0, keeping the program name, and takes out only "--sim", setting BusChoice::simulated. Every other argument, including any new option, would pass through in BusChoice::arguments to AfxWinMain as the window's command line. So ChooseBus also has to recognise the new option, strip it and record it in an autoUpdate flag. Then main can hand that flag to the app with SetAutoUpdate before the window starts. Both options are consumed only at positions after the program name, and the remaining order is kept, so "-debug" still reaches the window.

The demo start version constant currently sits in this header. The unattended run probably needs to compare the package version against the keyboard's starting firmware, so the constant moves to the sim side, and StartBus refers to sim::kDemoStartVersion. Tests should check three things: "--sim" and "--auto-update" are each removed and flagged independently, whichever order they come in; the program name stays first; and a bare argv leaves both flags false.